The Windows launcher end-to-end tests fail now and then under Wine. Wine's client sometimes loses its server connection while the server is still cleaning up after a killed process, and it reports a recvmsg client error. That start never reached the launcher. Such runs should not fail the test.

Today `Run` starts `game_.WineLauncher(kHeadless, Output(output))` once through `RunToEnd` with `kPatience` and returns whatever status comes back. A Wine client error ("wine client error:0: recvmsg") can happen when the wineserver is still tidying up after an earlier killed process. That failure comes from the environment, not from the launcher, yet the test records it as a launcher failure. I want to retry only in that case. A blanket retry on any nonzero status would hide real launcher failures, so the retry is gated on the output file containing "wine client error:".

When the first status is 0, or the marker is absent, the first status is returned unchanged. Otherwise the same plan runs once more, writing to the same output path, and that second status is final. I make no further retries, so a persistent Wine fault still surfaces. I'm probably assuming the second run overwrites the output rather than appending to it. That still needs a look, because tests that read the output afterwards should see only the retried run. A check could confirm that a normal failing launcher run is not retried.